The station's own callsign is stored inside the per-connection state, next to the remote callsign, sequence numbers and session flags. That is the wrong place for it. The callsign belongs to the operator and the station, not to any one link, and anything that clears or replaces the connection state could take it along. Keep the callsign as a property of the station itself, and let connection state be reached as "the station's current connection". This makes room for the connection to be managed separately later. Behaviour seen in the converse window, carriers and serial setup must not change.

Today `Station` has a `conn` member that holds everything: `MyCallsign`, `RemoteCallsign`, `ConnectPending`, `AwaitingUA`, `SessionActive`, `DisconnectPending`, the sequence counters and `TxQueue`. The converse-table fixture reaches straight into `s.conn`. It sets the local callsign and then builds the Idle, ConnectPending, Session and DisconnectPending states before it calls `ConverseEnter`. The trouble is that the operator's callsign has the lifetime of the station, not of a session. Once connection state is reset or swapped, the identity should survive.

My plan is to lift `MyCallsign` onto `Station` and reach connection state through an accessor, `conn()`, rather than a bare field. I prefer that to keeping a public `conn` field and only moving the callsign. The accessor hides how the current connection is chosen, which probably lets the connection be owned or picked differently later, and callers don't have to change again when that happens. It has to return a mutable reference. The fixtures assign through it, for example `s.conn().ConnectPending = s.conn().AwaitingUA = true`, and the digipeater loop clears `ConnectPending` between forms. A copy would quietly break all of that.

The test changes are mechanical but spread over many files. In this one, `Enter` sets `s.MyCallsign` and uses `conn()` for the remote side. The capitals test and the SSID-zero test read `RemoteCallsign`, `ConnectPending` and `SessionActive` through `conn()`, and the SSID-zero test sets `s.MyCallsign = "N0CALL"`. The TCP carrier tests, the connect/SABM tests, the serial-link tests and the paste tests need the same rewrite. I also need to check the production code: connect, the UA/DM handling, the serial switch-on that normalises " q1ab-7 " to "Q1AB-7", and anything that builds frames from the local callsign. All of it must read the station-level field now. Any code that resets the connection wholesale should probably keep working, and it now leaves the callsign alone by construction.

No expected output should change. The SSID-zero case still has to decode the SABM destination as "Q1AB" and take the UA from Q1AB. The serial refusal rows must still store "Q1AB-7" even when the port doesn't open, and the no-callsign path must leave `s.MyCallsign` empty. The existing tables are what show that the move kept behaviour intact.